In the save dialog, when the quality or recipe row has the focus, anything typed that is not a digit is dropped. This includes letters and pasted text. The row should keep digits, and a space on the recipe row, for itself. All other typing should go to the file name, so a user who types a name never loses keystrokes.

Right now FileDialogModel::OnText hands all text to choices_->OnText whenever the focused row is Quality or Recipe, and then returns. SaveChoicesPanel::OnText acts only on a space on Recipe, or on digits on Quality, and skips every other character. Letters typed while one of those rows has focus just vanish. I'll have OnText return a bool that means "this text was mine", and the dialog will fall through to the name when it gets false. I'd rather the panel decide than have the dialog copy its rules about which row owns which characters.

On Quality, the text counts as the row's only if it is non-empty and made entirely of digits. A mixed paste goes to the name as a whole instead of being split. Digits while Quality is greyed still return true, so they don't end up in the name. Because the check now covers any row and the return value gates the fallthrough, other rows give their text away too. The header comment needs updating. Tests should pin digits to quality, letters and mixed text to the name, and digits on a greyed row being swallowed.